In the login dialog, pressing Enter does not always confirm the name the box is showing. When the shown name was preset rather than typed, the editable name box's inline completion can replace it with the first name in the list before the dialog closes. Enter should confirm exactly the name the user sees, the same as clicking "Готово". This should hold whether focus is on the name box, the password field or the button.

Today the constructor connects the line edit's returnPressed signal to accept. That signal fires only after the combo box and its line edit have already handled the key. By then, the editable combo's inline completion can write its first matching item over the text, because its completion prefix is stale when the text was shown rather than typed. So a dialog opened showing "Неизвестный" with "Вася" first in the list can come back with the wrong name. I cannot fix this by reordering anything after returnPressed, since the harm is done before that signal fires. I will install an event filter on both cbName and its lineEdit. The filter catches KeyPress events for Key_Return and Key_Enter, calls accept, and returns true so the box never sees the key. All other events go on to QDialog::eventFilter. The header needs a protected eventFilter override.

A test should open the dialog with focus in turn on cbName, edPass and Button1. It should cover a shown name that is the second item, one that is the third, and a partial name like "Вас" that is not in the list at all. In every case Enter should close the dialog, the answer should be confirmed, and the returned name should equal the shown text.